Every benchmark tool repeats the same parse-and-validate code for its numeric command-line options, such as --sentences, --calls and --rounds. The copies already differ in structure. Each tool should accept these counts the same way: a default when the option is absent, and rejection of non-numbers or values below a floor.

Right now bench_nmea and bench_channel each keep a shared `valid` flag. They call toInt on an option only when it is set and `valid` is still true, then check the floors together at the end. bench_gpspage nests its own check inside the isSet branch. The behaviour is nearly identical, but the code is written two ways. I'll put a small inline helper in the shared header next to err() and median. It takes the parser, the option, a fallback, a minimum and an out-parameter. It returns true with the fallback when the option is unset. Otherwise it returns toInt's ok combined with value >= minimum. That requires including QCommandLineParser in the header.

Every caller keeps its existing error message and its exit code 2. Callers with two options chain the calls with ||, so the second option is never read if the first fails, which matches the old short-circuit. bench_channel needs a using declaration for the helper. The other tools probably need one too, or already qualify names differently; that still needs a look. The minimums stay as they are: 2 for sentences, 1 for calls and rounds. A test should cover: an unset option gives the fallback, "abc" is rejected, a value equal to the minimum is accepted, and one below it is rejected.